The letter-spacing test and the canvas text test each describe the window faces their own way: one has a struct of face, height and bold plus a helper that makes the font, the other has a second struct with the same fields and builds the font by hand. Both should share one description of a shown font and one way to turn it into a font, so the two tests cannot drift apart.

In the letter-spacing test, the file has its own TShownFont with Face, Height and Bold. It also has its own FontOf, which sets the name, sets the height as the negative of Height (a pixel height), and adds fsBold when Bold is set. The canvas test holds the same three fields under the name TextFace, with lower-case members, and repeats those steps inline, setting the colour before it adds bold. Two copies of one idea can disagree, for example on the sign of the height or on how bold is set.

I move the struct and the helper into a shared test header, ShownFont.h, under the namespace test. Each test then brings them in with using declarations. That means ShownFonts and Words stay exactly as they are here. The canvas test switches to the capitalised Face, Height and Bold, calls FontOf, and then still sets clNavy on the result. Because FontOf is now shared, its body must stay the same: negative height, and bold only when asked. Otherwise both tests shift at once. The header probably needs the TFont declarations included. Both tests should keep passing unchanged, since this adds no new behaviour to check.